In the ShownFrame Picture test, the check that the board image appears pixel-for-pixel in the screenshot is a hand-written nested loop that tallies mismatches. It is verbose and reports only a count. The test should compare the whole board region at once, keeping the same condition under which the check runs.

Right now, when ratio equals scale, the test walks every board pixel, compares shot.pixel at corner plus (x, y) with board.Pixels() at index y * board.Width() + x, and expects zero mismatches. That is a lot of code for "this rectangle of the screenshot equals the board". I can instead wrap board.Pixels() in a QImage without copying, using board.Width(), board.Height() and Format_RGB32. I choose RGB32 because the old code compared QRgb values from shot.pixel directly against the raw pixel array, so the buffer probably already holds 0xffRRGGBB words. Then I copy the rectangle of shot at at(origin + QPoint(15, 20)) with the composed image's size and compare the two images with ==.

The guard moves into the assertion as ratio != scale || …, so nothing is checked when the scales differ, the same as before. One thing to confirm is that QImage equality works when the formats differ. If shot is ARGB32 rather than RGB32, == may compare pixel values, not the raw bytes, but I still need to verify this so the stricter-looking comparison doesn't fail spuriously. The black-border and text checks that follow stay as they are.